The template-designs test that runs every template with every offered chip builds its new design by hand. It sets the services hook, makes a QuenwickDoc, wires in a list model and a log, then rebuilds. This repeats what the shared new-design fixture already does. The test should use the common fixture, so the setup lives in one place and stays consistent.

Today this test sets QuenwickDoc::Services().newSpecification to a lambda that runs the wizard. It then builds an EdListModel, a RecordingLog and a QuenwickDoc on the staged "res" directory. It asserts OnNewDocument, sets listModel, registers the log view and calls RebuildAfterLoad. The shared NewDesign helper does the same steps of doc, hook, OnNewDocument, list and log. But its only constructor takes a chip name and builds a TypicalSpecification, so a wizard-driven spec cannot go through it.

I'll give NewDesign a second constructor that takes a std::function producing the spec. Null refuses the new design, as the wizard's cancel does. The chip constructor will delegate to it with the existing TypicalSpecification lambda, so the two paths cannot drift. The test then asserts d.ok and binds doc and log by reference. RebuildAfterLoad is probably still covered by the fixture's remaining setup, but I need to check that. The existing expectations on templateName and chipName, plus the later log checks, pin down that the result is unchanged.